The start-up loader for the glyph library has become one long function. It reads word.wrd and word.sts, reads or creates the newword journal, decides whether word.ind can be trusted, and counts damaged feature lines, all in a single body. That makes each rule hard to find, check or test on its own. I want the load path split into clearly separated steps so each rule is easy to read. Behaviour must not change at all: the same errors and messages, the same files created, and the same report counts.

Today `GlyphLibrary::LoadFiles` does everything inline. It checks that both main files exist and returns a "missing" error if not. It reads both files, returns a "mismatch" error with both line counts when they differ, and fills a `LibraryContents`. It then checks whether both journal files exist. If they do, it reads them, trims the longer one to the shorter, and stores the surplus in `report.skipped_journal_lines`. If they don't and the load is not read-only, it writes both empty through `WriteFilesTogether`. After that it appends the journal to the loaded records and decides whether to rebuild word.ind. It ends by counting damaged feature lines in a hand-written loop.

The problem is not a wrong result but readability. The journal handling, the main-list handling and the index decision are tangled together, with nested blocks and an index condition that reads awkwardly. It checks `!index_exists || !journal_texts.empty()` and then tests `!index_exists` again inside to decide whether to add the message.

My plan is to pull the two file-reading stages into free functions in an anonymous namespace, taking the `FileLayer` and folder as parameters. One reads the main lists and returns `LibraryContents` or the same errors. The other reads the journal into a small struct that holds the paired texts, the features and the skipped-line count, and it takes `read_only` so it alone decides whether to create the empty files. I prefer free functions over new private members because they need nothing from the object beyond the file layer and folder. That keeps their inputs explicit and leaves the class interface untouched. `PathOf` isn't available there, so the helpers build paths with `folder / name` instead. I need to confirm that this gives the same paths `PathOf` produces.

I'll restate the index decision more plainly. `rebuild` starts as true when the journal is non-empty. A missing index always adds `kMessageIndexMissing` and forces a rebuild. The index file is read only when it exists and the journal is empty. That matches the old branches exactly: the message still appears only when the file is absent, and a non-empty journal still skips reading the index. I'll add a comment that word.ind is trusted only with an empty journal and the expected line count, which I still need to check against the comparison in the elided part. The damaged-line loop becomes a `std::count_if` with the same `FeatureKeyOf` test. I should check that `<algorithm>` is included. `std::min` is already used here, so it probably is.

On edge cases, a journal where only one of the two files exists must still lead to both being created empty in normal mode. In read-only mode nothing is written and the journal counts as empty. Uneven journal files must still drop the surplus lines and report the same count. Error results from `WriteFilesTogether` and `ReadLines` must propagate unchanged from the helpers. Taking references to the journal vectors inside the result for the append is fine, since the `Result` outlives their use.

Tests should pin the unchanged behaviour. They should cover the "missing" error when either main file is absent and the "mismatch" message text with both counts. They should cover journal creation when one journal file is missing, no writes in read-only mode, and the value of `skipped_journal_lines` for unequal journal files. They should check `journal_records`, the index-missing message, a forced rebuild without reading word.ind when the journal has records, and `damaged_feature_lines` when the index is trusted.